USB device matchers get only a read-only view of the device they are checking. That stops a matcher from recording anything on the device record while it decides, such as details it has to look up. Matchers, including user-written ones in the matcher chain, should receive a device they are allowed to update.

Today UsbMatcher declares match(const USBDevice&), and ExactMatcher and RegexMatcher override it that way. ExactMatcher compares VendorID, ProductID and the optional Vendor, Product and Serial strings. RegexMatcher checks its eight patterns against the same kinds of fields. Neither writes to the device, but the const reference rules out any matcher that needs to. My guess is that this would be one that fills in or caches fields it fetches while matching. So I am dropping const from the base virtual and from both overrides, and keeping the return value and the next chain pointer as they are.

Any override that keeps const will no longer override anything. That includes the test-only Answer matcher in the transport test, which has to change with it. Temporaries can no longer bind to match, so the RegexMatcher test has to put device(1, 2), device(0x0764, 5) and device(0x0765, 5) in named locals first. Whatever walks the chain still needs a check that it hands over a mutable device. The tests should keep the same expectations: an empty pattern set matches every device, and the vendor-id pattern tells 0764 apart from 0765.